When a patch parameter in the DSP document is bound to a MIDI controller, the host parameter for that controller does not follow the patch parameter's value. Hosts therefore show and automate a stale controller value. The controller's parameter should show the bound parameter's current value, normalised the way the engine normalises controllers. This should hold at load and whenever the value changes. Host values set on non-UI threads should also reach the processor reliably, in the order they came.

Today FindOwnValues only collects the host indexes of the patch parameters the DSP document holds, using PatchParameterIndexes. It ignores each parameter's Automation code, so nothing links a record's handle to a MIDI controller parameter. I plan to read the patch parameters once in a single pass. For each one, I keep the controller when the automation kind is 2, the controller number is below 128, the element has a Handle, and it is not polyphonic. I store only handles we actually have records for in a new map, controllerOfHandle_. Then a helper writes the controller parameter at kFirstMidiParameter plus the controller number. It uses the host parameter's normalised value when the record has one. Otherwise it reads the raw value by valueType (float, double, int32, or a one-byte bool), maps it into the record's range, and clamps it to 0..1. It skips non-finite results and uses 0 for zero spans.

I call the helper for every bound handle in initialize and from NotifyAutomators. AnnounceHostValue can run off the UI thread. There I queue each parameter's newest value under otherThreadsMutex_ in pendingAnnouncements_ instead of sending from the wrong thread. Draining that queue and the processor-side timestamps still need wiring. Tests should check the normalised value for each valueType, that polyphonic parameters are excluded, and that only the newest value per parameter is queued off-thread.